The configuration can only be built by reading the settings file and the language file from the program's folder on disk. Tests and fuzz targets therefore need a real folder laid out like an installation before they can exercise offset resolution or anything that depends on it. I want a way to build the configuration from settings text and language text held in memory, so that nothing is read from a file. An empty language text should mean the built-in texts. The existing path-based behaviour must stay as it is for the program itself.

Today the TConfiguration constructor takes the ROM and programDir. It builds `settings` as a TIniFile from SettingsFilePath(programDir), and the offset entries on top of that. Later, LoadConfiguration resets languageFile and opens a TIniFile at LanguageFilePath(programDir, LanguageName). Both reads are tied to a directory, so any caller that is not the running program has to write files first. That is awkward for unit tests and does not work for a fuzz target, which wants to feed arbitrary bytes straight in.

I'll add a second constructor that takes a small struct holding the two texts as QByteArray. The settings go through TIniFile::FromContent, which I still need to confirm exists and parses the same way the file reader does. The language file is not opened in the constructor, only in LoadConfiguration, so I have to keep its text until then. I'll store it as an optional QByteArray member. When it holds a value, LoadConfiguration builds the language TIniFile from that content. When it is empty, it falls back to the path. I prefer this to pre-building the language TIniFile in the constructor, because LoadConfiguration deliberately rebuilds it each time, and LanguageName may only be known at that point. An optional also keeps the disk constructor's behaviour unchanged, since it never sets the member.

One edge case needs care. An empty Language array in the struct means the built-in texts, but it still sets the optional, so LoadConfiguration builds an empty INI rather than touching the disk. With the in-memory constructor, programDir stays empty, and that path must never be used. The member order in the header has to match the initializer list, so languageContent sits before settings. I'll also rewrap a couple of long lines in the same style.

Tests should check two things. First, that a configuration built from texts resolves offsets from the given settings without any file present. Second, that LoadConfiguration with an empty language text still succeeds, and that reloading rebuilds the language file from the same content each time.